The compiled extension exposes its low-level bindings under plain public names: the grid reconstruction class, rational reconstruction, the residue helpers, sparse evaluation, and the sector, learning and IBP-family entry points. They look like supported API, yet they are raw building blocks with strict array-shape contracts. Several GridReconstruction methods also show up in help() with positional placeholders and no description. These bindings should be marked as internal so users go through the documented Python layer. The methods that lack them should get real argument names and short docstrings explaining shapes and status codes.

Right now the reconstruction registration puts a class called GridReconstruction on the module, plus module functions rational_reconstruct, rational_residues, fraction_residues and evaluate_sparse. The sibling registration functions expose names such as learn_reduction, reduce_ibp_family, propagator_images, rational_solvable, symmetry_relation_table, zero_sectors and classify_sectors. All of them sit at top level with no marker that they are internal. Their docstrings point readers elsewhere, for example "see tarnwick_family.sectors.find_sectors". That suggests the intended entry points live in Python and these are the engines underneath.

On GridReconstruction the documentation is uneven. probe has named arguments but no docstring. probe_points, level_points and add_level take their arguments through lambdas with no py::arg, so pybind11 reports them as arg0, arg1 and keyword calls fail. plan has no text at all. Meanwhile shared_denominators and the module functions already carry descriptions.

I want to rename every binding with a leading underscore and leave the C++ side untouched. The underscore is the ordinary Python signal for "not public". It also keeps star-imports and autocompletion from surfacing these names. One option is to move them into a separate submodule, but that would mean reshaping the registration functions and the module init. Another is to keep the names and rely on an __all__ in the Python package, but that still leaves the extension's own namespace looking public. The rename is a one-token change per binding and needs no structural work.

While I am in this file I will add py::arg names and docstrings to the GridReconstruction methods that lack them. The docstrings state the facts a caller needs. probe_points returns points begin..end of the line at node 0, with shape (end - begin, variables). probe takes values of shape (count, components) and returns 0 ok, 1 more points needed, or 2 degenerate. plan is called after every probe is ok. level_points has shape (points, variables). add_level expects levels in order 1, 2, ... and returns statuses the same way probe does.

The internal error messages still say "rational_residues:", "classify_sectors:" and so on. I am leaving those as they are, since they still identify the operation clearly. The risky part is the callers. Every Python module that imports or calls these names from the extension has to switch to the underscored form, and I still need to grep the whole package for each one. The same goes for any type stubs. Renaming the class also changes its __name__, so anything that pickles instances of it or matches on that name needs a look. The learn bindings register pickle support for some class, and I should check whether the reconstruction class is pickled anywhere.

Tests should pin down three things. First, the old public names are gone from the extension and the underscored ones are present. Second, probe_points, level_points and add_level accept keyword arguments under the new names. Third, results are unchanged: a small reconstruction run through probe, plan, add_level and results, plus rational_reconstruct and the residue helpers, should produce the same outputs as before when called through the Python layer. A check that each GridReconstruction method has a non-empty __doc__ would keep the documentation from regressing.